The diet-advice dialog cannot tell "no result" apart from "the result could not be read". When another program holds the database longer than we wait, the dialog opens as if nobody were planned for. It says nothing, and it still lets the operator save a diagnosis that may overwrite the stored one. The food list has the same problem when its read fails. The dialog should say plainly which read failed and why, block the diagnosis save while the result is unread, and let the operator retry both reads without closing the dialog. Also, when the opener could not tell the plan type, the dialog should take it from the result itself.

Today readResult loads the result and, when the row is missing, logs "No testid" with the error and returns. That leaves the dialog in the same state as when no result was asked for. On success it appends the name, person number and test ID straight onto the window title. So a lock timeout is silent. Worse, the diagnosis edit and its save button look usable, and a save could write over a diagnosis we never read. The food list is selected through the model, and a failed select is probably not reported either. The fix is to keep the failure as state instead of losing it. I'll keep an m_unreadReason for the result and an m_foodUnreadReason for the foods. The title part goes into m_resultTitle, and the original title is kept in m_baseTitle, so the title can be rebuilt on each read rather than appended to again.

For display, I'll put one label and a "重新读取" button above the tab widget, so the problem shows on both pages. showReadState sets the title, the plan line, the diagnosis enablement and that label from the current state. A readAgain slot reruns readResult and the food select and then calls showReadState. The wording goes through storage::failureReason, so a lock reads the same as everywhere else. Hiding the row when both reasons are empty keeps the normal case unchanged.

The plan type gets a new meaning: a negative value means the opener could not read it. readResult then fills it in from advice::resultPlanType. A failure there also counts as unread, and nothing is computed from it. Callers that pass a negative value still need a look. Tests should cover three things: opening while the database is locked shows the same busy words; the diagnosis save is refused and nothing stored changes; and after the lock is released, readAgain fills the title and hides the problem row.